The crowd load test opens 512 idle connections and 4 trickling ones against the daemon, then checks that a real client still gets answers quickly. Its report blames every connection the daemon ends on the 30 s idle timeout. But the daemon also caps its connections and drops the longest-waiting ones to make room, and that cap depends on the machine's open-files limit. As things stand, a reader cannot tell which cause applied or what the cap was on the machine that ran the test. The report should state the daemon's actual connection cap, describe both reasons a connection can be ended, and carry the cap in the p99 check's label so results from different machines can be compared.

Right now measureCrowd prints a section header naming the idle count, the trickler count and the duration. It counts how many of each group the daemon ended, and the note says the idle timeout is 30 s, as if that were the only reason. Then it checks the real client's p99 against 50 ms. Nothing in the report shows the daemon's connection limit. On a machine with a low open-files limit the daemon may be evicting the oldest idle connections long before 30 s pass, so the note misleads and a p99 result cannot be read in context.

The cap is not something the test configures. The daemon's front works it out at start: it raises its open-files limit to the hard limit, keeps 64 back for files and programs, and allows at most 4096. I don't want to guess that from the test process's own limits, since the daemon may run with different ones. Settings already carries daemonPid, so I can read the "Max open files" line from /proc/<pid>/limits. After simplifying whitespace, the soft limit is the fourth token, index 3. I subtract 64 and clamp to the range 16 to 4096, which matches the front. If the file can't be opened or the line is missing, I return 0. The report then shows 0 rather than failing, and 0 plainly means "unknown". A soft limit of "unlimited" turns into 0 from toLongLong and so clamps to 16. That is a wrong result, but an unlikely one for open files. The clamp rule is copied here, so if the front changes this copy has to follow. That's worth a comment.

The cap then goes in three places: the section header, a rewritten note that names both causes of an ending (making room past the cap, or else the 30 s idle timeout), and the atMost label. The threshold and the failure rule stay the same.

A test could point the function at a fake limits file, or simply run against a daemon whose limit is known, and check that the reported cap equals the soft limit minus 64 within the clamp bounds. It should also check the 0 fallback for a pid that doesn't exist.